Posting a settings page back exactly as it was filled should leave the device image untouched, but today it does not for a handful of commands. Their posted text gets rewritten by the form rules before it runs. A page that was merely opened and saved can clear a time-band entry, bump a factory code by one, or force a kind from 2 to 1. The test suite accepts this as expected behaviour. I want a filled-and-reposted page to give back the image byte for byte, status bytes included, for every page and every command. The test should insist on it.

Right now the post-back test makes two promises. When the server fills a page, with each control carrying its filled value so untouched fields are not run, the image comes back unchanged without exception. When the page is filled without those values, as a whole-form post, the image comes back unchanged except for the commands in kRewrites. Each kRewrites row names a command, a page, the bytes of the smallest image that shows the rewrite, the show strings, and the before and after answers. The after answers encode damage: the 619 pair goes from "0c" and "345c" to "c" and "c", the 950 code from "00c" to "01c", and 165 and 166 from kind 2 to kind 1. The test EachRewriteChangesItsOwnEntriesOnly checks that only those entries move.

The cause is that each of these commands has posted text the form rules rewrite before running it. On 619, a first half posted as "0" clears the entry, and the second half then goes out without its digits. On 950, an extra command stores the posted code plus one ahead of the posted code. On 165 and 166, the kind is posted as 1 whatever the page showed. Applied to a value the user never touched, each rewrite corrupts an entry a file or the main unit set legitimately.

I don't want to teach each rule to round-trip. That would mean reversing the half-split, the plus-one and the kind forcing one by one. The simpler fix is at the storing end: a rewritten command's field is stored only when the posted value differs from what the entry shows. An unchanged value then never reaches the rule, and a changed one still goes through the rewrite as before. The comparison has to be against the show answer itself, so the handling code, which I still need to find and check, must have that answer available when the post is processed.

Edge cases come from the rows themselves. The 619 pair shares keys, so both halves must be compared together. If either half is unchanged, the pair must not be stored piecemeal, or the second half alone could still be sent without its digits. For 950, the factory units share one pair, so the skip must cover the extra plus-one command too. The row about digits 1 to 6 is a different kind of case: a stored 0 that the rule would cut at and the store would refuse. It needs to be checked under the same skip. I also have to make sure status bytes stay put, not just the entry bytes, since the new promise is byte for byte.

In the test, the header comment changes to state the stronger promise: byte for byte, with status bytes, both as the server fills and as the console fills. It should explain that the kRewrites commands would change the image but are stored only when the posted value differs from the show. Each row's after now equals its before. The per-rewrite test is renamed to say that a rewritten command posted as filled changes nothing, and its comment is updated to match. The random-image loop should stop excusing fields of kRewrites commands. If a post changes the image anyway, the test should report which fields did it, so a failure points at a command rather than a raw image difference.

What the tests pin down: on each smallest image, the show answers before and after the post are identical. On the factory image and the twenty random images, every staged page posted as filled returns the exact bytes. Any other test that relied on the old after values or the old test name probably needs a look too.